The warning about unusable select rows on page 1 of the extended function window comes up every time the technician switches back to that tab. Once they have dismissed it, it only gets in the way. It should appear at most once while the window stays open.

Right now afterLoad compares currentPage() with shownPage_, updates shownPage_, and warns when the page is 1 and selectRowsUsable(data()) returns 0. The message is 10008069 or 10008070, depending on selectInputsWired. shownPage_ only blocks a repeat on the same page. Moving to page 2 and back to 1 changes it, so the warning fires again. I could leave shownPage_ at 1 to block the repeat, but its job is to track the current page, and that would break the page-change detection.

Instead I'm adding a member, selectWarningShown_, initialised to false. It joins the early-return condition and gets set just before message.set. It is per-instance, so a freshly opened window warns again, which is what "once while the window is open" means. One edge case: if the rows become usable and then unusable again within the same window, the warning will not repeat. That seems acceptable. A test should switch pages 1→2→1 with no usable rows and expect exactly one showMessage.